When a sweep runs with an experiment file given by absolute path, the plot title spells out that full path. The path is meaningless on other machines when plots are committed or shared. Titles should name the file relative to the working folder, or by its bare name otherwise.

Right now sweep_command builds summary.title inline. It joins the varied keys with " and ", then appends " over " and the experiment file exactly as given, or "the classic experiment". After that come each --set setting and the seed range. So an absolute path like a home folder ends up verbatim in the plot. I'll move the title building next to summarize_groups as a sweep_title function that takes the keys, file, settings and seed text. That keeps the wording in one place with the other captions and lets it be tested without running a sweep.

The file name goes through a helper. A relative path is kept as typed. An absolute path is made lexically relative to current_path, but only if the result is non-empty and doesn't start with "..". Otherwise only the filename is used. Working from the root would put every path below it and show the whole path again, so that case, and a failed current_path, also fall back to the filename.

Tests should pin down four cases: a relative path kept unchanged, an absolute path under the working folder shortened, an absolute path outside it reduced to the filename, and the classic-experiment wording.